The file-operation engine tests still include headers and use namespaces from the old layout. The job engine now lives under fileops, trash under desktop, and shared helpers under core. The tests need to follow that layout so they build again and keep covering copy, move, trash and delete behaviour.

This test file includes "platform/engine/fileoperationjob.h" and "platform/engine/trash.h", opens namespace platform, and declares metatypes for platform::FileOp and platform::FileAnswer::Choice. The job engine's header now sits at "fileops/engine/fileoperationjob.h" with everything in namespace fileops. The engine itself includes "desktop/engine/trash.h", so Trash has probably moved to desktop. The old paths and qualified names no longer resolve, and the test stops compiling.

I will point the includes at the new headers and qualify the two Q_DECLARE_METATYPE lines with fileops. I will open desktop and fileops in place of platform, and also core, the way the UI test does. That way unqualified uses in the body, such as Trash and whatever helpers came from core, keep resolving without touching each call. I still need to check that opening all three namespaces causes no ambiguous names. No assertions change. The existing tests still pin the behaviour, so the result to confirm is a clean build and the same passes as before.